The mail-engine headers and tests do not follow the project's C++ layout. Class bodies use two-space indentation with access specifiers indented by one space, nested template arguments are written with a space (`> >`), and the test files keep their includes in hand-split groups. The folder classes (MBOX, EML, ICS) and their tests should be laid out in the project's house style: four-space indentation, access specifiers flush with the class keyword, and includes sorted into one block. The aim is that reformatting leaves these files unchanged and real edits stay readable. Behaviour must not change.

The header declares `MBOXAssetFolder` and `MBOXAssetFolderIterator` with a two-space body indent and `public:`, `protected:` and `private:` pushed in by one space. Continuation lines of long signatures, such as `CreateAssetIterator`, `CreateAssetFolder`, `AddAsset` and `CreateFolderObject`, are aligned to the opening parenthesis under that indent. `m_message` is declared as `boost::shared_ptr<std::vector<unsigned char> >`. The EML and ICS folder headers follow the same pattern, and the iCalendar test file keeps gtest, the C++ standard headers, the POSIX headers and the boost headers in separate groups. None of this is wrong for the compiler. It just does not match the style the rest of the project probably uses, so any formatter run produces noise and hides real edits.

I will reformat rather than hand-edit, and do all of the folder headers and their tests together. Fixing one file at a time would leave the inconsistency in place and spread the whitespace churn over many unrelated changes. The wanted result is four-space indentation, with access specifiers at column zero inside the class (effectively an access-modifier offset equal to minus the indent). Every parameter continuation gets realigned under its opening parenthesis, which is why the `boost::shared_ptr<...>` lines move right by two columns. The trailing comments on `m_firstLineRead` and `m_oversized` stay aligned with each other, and the block comments above each method keep their wording.

The `> >` to `>>` change needs a moment's thought. It is only valid from C++11 on. These headers already use `override` and default member initializers like `bool m_opened = false;`, so C++11 is already required and the closing `>>` is safe. I will not try to keep the old spelling with a pre-C++11 standard setting, because that would fight the code that is already there.

The include change in the test is the one place where formatting could, in principle, affect behaviour. After sorting, `<boost/filesystem.hpp>`, `<boost/make_shared.hpp>`, `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/resource.h>` and `<unistd.h>` end up in one alphabetical block after the standard headers. The project headers under `assets/` stay in their own group. These system and library headers should be self-contained, so order should not matter. Still, any test that quietly relied on gtest coming first, or on a POSIX header being seen before boost, would show up as a compile error. That needs a look across all the test files that get the same treatment, not only the iCalendar one.

Nothing else has to change semantically. Signatures, `override` markers, the comments that document return codes (0, 1, 3 for `AddAsset` in MBOX; 0, 3, 4 in EML) and member order all stay the same. So the layout of each class is unchanged and nothing downstream needs touching. If the project keeps a formatter configuration, it should encode these rules so later runs are stable. I still need to check whether one exists or has to be updated alongside this.

For verification, the point is that nothing observable moves. The whole project must build with the same standard setting, and the existing folder and iCalendar tests must pass unchanged. A second formatter pass over these files should produce no further edits. A whitespace-insensitive comparison should show only the `>>` and include-order differences as non-whitespace changes.